The document fuzzer no longer matches the document model. Documents now keep their pending changes in an edit log that may move to a spill file when it grows, and a change can be a piece of a line rather than a whole line. The fuzzer's test document does not provide a spill file, and it only replaces whole lines. It should keep building and cover the new behaviour: edits written out to a spill file and read back through a small window, and several edits within one line, including one that deletes bytes. Saved output must still match the expected lines exactly.

Today the fuzzer loads the bytes into a Document, checks the lines, then replaces every odd-indexed line with a longer text through ReplaceLine, and lets BytesDocument::Replace read the content twice to compare. DocumentFile now declares a pure virtual OpenSpill, so BytesDocument must implement it. ReplaceLine is gone in favour of AddEdit, which takes any start and length, and DocumentContent now splices edits into a line piece by piece, reading edit text from the log as it goes.

I'll add a small string-backed spill file to the fuzzer. Its ReadAt aborts on a read past what was written rather than throwing, because an abort is what the fuzzer reports. Right after loading, I'll call Edits.Clear with an opener that goes through file.OpenSpill() and a bound of 256, so even small inputs push edits into the spill and read them back. Without that, the spill path would probably never run under the fuzzer. The odd lines keep their whole-line replacement through AddEdit. For lines where index % 4 == 2 and the length is at least 4, I'll replace byte 1 with "ab" and delete byte 3. The expected line is then the first byte, "ab", the third byte, and everything from byte 4 on. The length check keeps substr(4) in range, and these indices are even, so they never overlap the whole-line edits. Edits go in ascending start order, which the log probably requires.

The empty edit needs a look in DocumentContent::Next, to be sure an empty piece is skipped and does not end the stream early. The two passes in Replace pin down that Rewind starts a fresh read of the log, and the final comparison pins down splicing, deletion, and spilled reads.